Every control in the kit hand-rolls its own hDC and hWnd properties and releases its handle-table entry in its own destructor. The copies differ in small ways and are easy to get wrong. The controls should share one consistent behaviour for these two handles instead.

Right now Scopel computes hDC as the handle-table id of its image_ member and hWnd as the id of itself as a QObject. Its destructor then releases only the image_ entry. LinkBox and SpinBox do the same thing with a dummy surfaceTag_ byte. Trellan returns its own QObject id for both handles, so its hDC equals its hWnd while the others' do not. I don't want to patch each copy. I'm dropping Scopel's hDC, hWnd and destructor so it takes the shared implementation, which probably lives with automation::ControlBase. The header declarations have to go too, and Scopel's member table probably needs the same ValueOf wrapping that LinkBox and SpinBox's tables get.

The risk is lifetime. Once the destructor is gone, something shared has to release the entries, or stale ids will pile up. Tests should check that repeated reads give the same id, that two controls get different ids, that the ids are released when a control is destroyed, and whether hDC and hWnd now coincide.